The firmware page moves the progress bar for a device handled by a family worker as if it were on the DFU road. Only the models with a hold-button notice get their own transfer handling; every other worker unit counts through the common DFU transfer and restart. The bar therefore does not follow how each worker family actually updates. Each family's bar should move its own way: where it starts, how far the transfer may take it, and how it behaves while the device restarts. A worker job must still end only when the device is found again, never by elapsed time.

Today `AdvanceDfuProgress` checks a worker route in two places only. For `FW_STATE_TRANSFER`, a route with `holdNotice` goes to `HoldTransfer`, and everything else, worker or not, goes to the DFU `Transfer`. For `FW_STATE_RESTARTING`, a hold-notice model with the hold flag set shows the hold box. Otherwise `Restart` runs, and for any worker route a `PROGRESS_SUCCEEDED` result becomes `PROGRESS_KEEP`. `FW_STATE_IMAGE_ACCEPTED` sets 5 percent for every model. A single boolean per row cannot describe families that differ in their starting percent, their transfer ceiling and their restart behaviour, so the route row needs to say which family it belongs to.

I am replacing the row's `holdNotice` and `durations` with a progress group, A to I, where groups E to I are the ones that ask for the button. `GetPhaseDurations` probably has to take its durations from the group now, so that code and the routing table rows need a look. In this file I look up the route once at the top of `AdvanceDfuProgress` and hand it to two dispatchers, one for transfer and one for restart. Without a route, both dispatchers fall back to `Transfer` and `Restart` exactly as before, so the DFU road is unchanged. I prefer switching on the group over adding more booleans to the row, because each new flag would multiply the cases the two state branches have to untangle.

For the transfer, groups A, C and D count with `CountTick` on `d.transfer` and show 2 + 100·ticks/(transfer + finishing) in integer arithmetic, capped at 77. Group B uses the same formula with a cap of 97. Every other group keeps `HoldTransfer` unchanged. At image accepted, group A starts at 2 and all others stay at 5, which matches the 2 the transfer formula starts from.

For the restart, group A continues the same count. The tick counter is clamped to at least `d.transfer` and at most transfer + finishing, so a transfer that ended early jumps to the transfer's end rather than restarting from zero. The bar is capped at 98 and this path only returns `PROGRESS_KEEP`, so the job ends only when the finish timer finds the device. Groups C and D keep today's behaviour: the DFU `Restart` runs, with success turned into keep. The remaining groups, B and E to I, show the hold box while the hold flag is set. Otherwise they run the same finishing count and close an open box, but only for groups that ask for the button. Group B does land in the branch that checks the hold flag, so I should make sure its jobs never have it set.

One edge is the integer division. With group A's sum of 285, the bar reads 76 at 213 ticks and 77 from 214 on. Another edge is that the 98 cap means no worker group can reach 100 by counting, which is the point. The hold and backup states and the reconfigure branch stay as they are.

Tests should pin down these cases:
- image accepted shows 2 for a group A model (0x4210) and 5 for group B (0x3110);
- group A's transfer reads 37 after 100 ticks, 76 at 213 and 77 from 214;
- group B's transfer reads 15 after 100 ticks, given its sum of 765;
- group A's restart picks up at 87, then 88, and settles at 98;
- a group C unit (0x3500) settles at 98 without ever reporting success;
- the existing hold-notice case, which stops the bar until the box has been up long enough, still passes.